The serial line cannot be stopped once an exchange starts. When someone presses Cancel during a long configure or read, the line keeps writing and waiting on replies until the exchange ends by itself. The receive pump also has no way to notice that the device hung up or disappeared. And when a listing's closing text arrives partway through its last line, the rest of that line is thrown away. An owner should be able to stop an exchange cleanly, a dead port should show up as dead, and listings should keep their final line whole.

Right now `transact()` waits for CTS, writes the command and calls `readReply()`. That loop keeps reading until the reply contains `expected`, looks like a numeric OK, or a read fails. After that it hands the reply to the receive handler and leaves the rest of the input to be purged. Nothing in that path asks the owner whether to go on. `poll()` ends with a bare `return false`, so its caller cannot tell a normal read from a read on a port that has gone away.

For cancelling, I want the owner to supply a check through `setCancelCheck`, stored as a `std::function<bool()>`. I look at it once in `transact()` right before `writeText` and again after each read in the `readReply()` loop that does not yet finish the reply. If it answers true, I purge the input when the port is open and raise a dedicated `ExchangeCancelled`. Returning false instead would look the same as a module that answered badly, and the caller would report a communication error. A separate exception lets the owner treat cancel as its own outcome. The purge matters because a half-read reply would otherwise bleed into whatever exchange comes next, for example a reset sent after the cancel. The check is not made after the loop breaks, so an exchange that has already got its answer still finishes and passes it on. That matches the behaviour where the exchange under way completes and nothing after it is sent.

The truncated listing happens because `expected` can show up in the middle of its line, typically on the last route of a listing. The loop stops there and the tail of that line gets purged. After the main loop, as long as the read has not failed, I keep reading while the line holding `expected` has not ended, up to `kLongReadBudget` extra reads. The loop stops early on a failed read or an empty piece, since an empty read means one read interval of silence. The line counts as ended when a CR or LF appears anywhere from where `expected` starts, so a CR or LF inside `expected` itself is enough. If `expected` is missing altogether, for instance when the reply ended as a numeric OK, there is nothing to complete and no extra read is made.

`poll()` now returns false when the port is closed or `readPiece` fails, and true otherwise, including after an empty read. Its header comment says "Always false", so the comment has to change. Every caller of `poll()` also needs checking, because a receive pump that used to ignore the result will probably now read false as the device hanging up.

Separately, I'm moving the device name and the "may be already in use or not present" message into free functions, `portDeviceName` and `portUnavailableText`. That way other code can report an unusable port with exactly the same text that `open()` throws. `SerialLine::deviceName()` and the `PortOpenError` message then go through these functions, and the wording of the text does not change.

Tests should pin down several things:
- A check that is already true when `transact()` is reached means nothing gets written.
- A check that turns true mid-reply raises `ExchangeCancelled` with "The operation was cancelled." and the pending input is purged.
- With no check set, exchanges run to the end as before.
- A reply whose `expected` arrives mid-line is handed over together with the rest of that line.
- The extra reads stop on silence or once the budget is used up.
- `poll()` returns false on a closed port and on a failed read, and true on an empty but successful read.
- The open-failure message stays the same.